The X11 window tests hold several one-line assertions, each checking a single fact about the EGL context or the screen caps. They add noise and drift from the combined style the other GL test files are moving toward. I want each test to state its expectations more compactly, so one failure message shows the related values side by side, while checking exactly the same facts.

Right now the rendering test binds a local reference to the context cast to TGLEGLContext only so it can check IsPBuffer once. ScreenCapsComeFromTheDisplay makes four separate EXPECTs: LogPixelsX and LogPixelsY greater than zero, BitsPixel equal to 32, and NumColors equal to -1. I fold these the way the neighbouring GL context and state cache tests are being folded. The cast becomes inline in the single EXPECT_FALSE. The two positive DPI checks join into one boolean with &&. BitsPixel and NumColors are compared as a std::array against {32, -1}, so a mismatch prints both values together.

The std::array comparison needs extra parentheses because of the commas inside the macro arguments. It also relies on class template argument deduction, so both braced lists have to deduce the same element type. That probably holds if BitsPixel and NumColors are both int, but I still need to check the TScreenCaps field types. I also need to make sure the file includes <array> or gets it through another header. The depth-24 note moves into a standalone comment, with a no-palette note added, since the inline comment goes away with the split assertions.